The main window publishes no regular sign of life while it runs. If the main tick is held up, for example by a modal dialog, nothing shows that the client is still alive. When another workstation takes over the same login, this window keeps running as if nothing had happened. It should notice that it has been superseded and sign itself off as killed. A sign of life should also go out at a steady interval that does not depend on the main tick, and all of it should stop once the session ends.

At startup, runStartup calls ClaimSingleLogin and MarkUserLoggedIn, passing only session_.userNr. After that, the only periodic work is Timer1 driving MainTick and TimerFax checking the fax folder. Nothing is published on its own schedule. While Timer1 waits for a modal window, the workstation goes quiet. Booking has no way to tell the form that someone else now holds the login. I want the login functions to take the whole session_ so they can record what identifies this session. I also want a separate TimerPresence that calls PublishPresence every kPresenceIntervalMs. Folding the presence into MainTick would not work, because the whole point is that it keeps running while MainTick is blocked. The load-test driver mirrors this with its own presenceDue outside the tick.

The presence slot checks ending_ before publishing. I start TimerPresence only after the login is claimed and marked, so nothing is published for a session that never finished starting. When Booking emits supersededDetected, I build SignOffMarks with killed set and call signOff with the resulting message. That makes a second path into signOff, next to the existing ones. So signOff needs a guard: if ending_ is already set, it returns at once, which prevents a double beep and a second message. It also has to stop TimerPresence along with Timer1 and TimerFax.

Other places that call ClaimSingleLogin or MarkUserLoggedIn with a user number need to be switched to the session form, and the load driver already does this. Tests should pin down three things. Presence publishing stops after signOff. A supersede signal leads to exactly one killed sign-off, even when another end path fires as well. Presence is published while Timer1 is idle.